In a sanitizer build, the start test that measures how long the program takes to open while a disk does not answer does not finish properly. The leak check at process exit waits for every thread to stop, and one thread is still stuck on the silent disk. The test should see the process end the way the shipped program does, without a sanitizer-only hang.

Today startUnderLimit builds a QProcess environment from the system one and adds QT_QPA_PLATFORM, DIVO_START_PROBE and QT_PLUGIN_PATH. It then starts the executable and waits for it to end once the probe quits it. In the test that times startup with RLIM_INFINITY while a disk does not respond, one worker thread is still blocked in a call to that disk when the main window quits. In a sanitizer build, LeakSanitizer stops all threads at exit before it scans. A thread blocked in such a call cannot be stopped until the disk answers, so the process does not end when it should. Without the leak check, process exit simply kills the thread, which is what a shipped build does.

I'm adding a defaulted bool parameter, threadHeldAtEnd. When it is set, detect_leaks=0 is appended to any ASAN_OPTIONS already in the environment, so options set by the runner are kept. Only the held-disk caller passes true. Every other start keeps leak checking, because turning it off everywhere would hide real leaks. Appending with a leading colon works even when ASAN_OPTIONS is empty. In a non-sanitizer build the variable has no effect. The test should show that the held-disk start now ends and its timing is measured, and the other starts should run with leak checking as before.